When an analysis restart fails to capture, for example because its only adapter is gone, the figures of the run it just ended are wiped anyway. The restart should still report the failure the same way any failed start does. It should reset the per-plugin state only once a new capture actually runs, so the previous run's figures stay available for the report.

Right now restartAnalysis suspends the top page's refresh if that page is shown, calls startingOnEveryPlugin, and only then asks the core's network config interface to startCapture on m_adapters. So every plugin is reset before we know whether capture can begin. If the adapter has vanished, the core refuses and reports why, but the counters from the ended run are already zeroed. I can't just check the adapters myself first, because the core is where the decision and its message live. So the reset becomes a step the core performs when the capture really starts: startCapture gets startingOnEveryPlugin as a second argument. That signature change is probably needed on the interface and its implementation too, and those still need a look.

A test should run on a single adapter until the analysis counts at least 10 packets, then delete the link and dismiss the message. After that it restarts, confirming the 确认 question, and checks that exactly one message is shown. It should also check that the packet total still equals what was counted before the restart.